Reading the record section of a whole data block takes two steps today: callers must first find the DB section in the block themselves, then read its content. This lookup is repeated at each call site. Callers should be able to read a block's record section in one call. A block without a DB section should give an empty read, not an error.

At present ReadRecordSection takes only the text of the record section itself. Code holding a whole block has to call TBlobSection::Find with DataBlockNames::SectionDB, cut out the content from ContentBegin over ContentSize(), and then read it. That pattern probably appears in more than one place, and every copy has to decide on its own what a missing section means. I want one function beside ReadRecordSection, in the same file and declared in its header, that does the lookup and the cut. It needs the DataBlockNames include. Callers like CopyDBDatenToStruktur, which tell the user about a missing section, keep doing their own Find, because they need to know that the section was absent.

The edge case is a block with no DB section. For that I return a default TRecordSectionRead rather than reading an empty string. Reading an empty string might record findings, whereas the default is simply empty. A test should pin that behaviour down. It should also check that a block with a DB section reads exactly that content and nothing from the neighbouring sections, and that tag lines at the section borders are not taken into the read.